Several pseudo-terminal tests each carry their own copy of the code that starts an lrzsz program (sz, rz, rb and others) on one end of the line and later collects how it ended. The copies have drifted: they build the environment differently, handle a failed chdir differently, and report a program's end in different forms. One shared, consistent way to start these programs and read their exit status is wanted.

Here the peer is started by flushing both ends, building an envp that holds only the LD_PRELOAD of the no-purge library, and forking. The child puts the slave end on stdin and stdout, sends stderr to /dev/null, changes into the outbox for sz or the inbox otherwise, and calls execvpe, exiting 127 on any failure. PeerEnded waits with waitpid and folds the result into the exit code, or 128 plus the signal. Other tests repeat this almost exactly but not quite. One calls setenv in the child, which a forked child of a threaded process should not do, and exits 126 on a chdir failure. The GUI tests also clear O_NONBLOCK on stdin and return the raw wait status.

I mean to put the start and the wait in one shared helper. It takes the line descriptor, the folder, the arguments, the preload entry, and an optional flag that makes the line blocking for the GUI callers. The folder has to be chosen from args[0] before the arguments are moved into the call. The wait helper needs to keep this file's mapping, the exit code or 128 plus the signal, because tests here compare against particular exit codes. GUI callers that only check for 0 still work, since a clean exit gives 0 either way. A test should confirm that a program that ends normally and one that is killed by a signal are both reported as before.